Every applied notification currently builds and hashes a fresh label set just to increment its metrics counter. That is costly on a hot path that sees the same object/action pairs again and again. The per-notification cost should be low for repeated pairs, with memory use staying bounded.

Right now notification_applied calls m_notifications.Add with two labels on every call, each passed through safe_label. The family then has to build the label map, hash it and find the matching counter, even though in practice the same few object/action pairs keep recurring. I want to cache the counter pointer per pair in an unordered_map keyed by object, a newline, then action. A hit becomes a single string lookup and an Increment. The map needs its own mutex because notifications may arrive concurrently, so the header gains the mutex and the map. I key on the raw strings and not the safe_label output, so a hit skips sanitising as well.

The cache is capped at 256 entries, so a stream of ever-new names cannot grow it without limit. Past the cap, new pairs still go through Add each time and are counted correctly, just more slowly. Keeping a raw Counter pointer relies on the family never moving or dropping counters while this object lives; that is probably true here, but it should get a look. A test should check that repeated pairs increment one counter, that pairs added past the cap are still counted, and that different pairs never share a key.